Checking whether a value or a header is a given media type forces callers to build full Strings, even when they already hold a view into a buffer or a literal. That means needless copies on a common path. Callers should be able to pass views directly, and the header should say what "is a media type" means, including the bare-type case.

Today the public MediaTypeIs and HeaderMediaTypeIs take const String&, but both only forward to an anonymous-namespace helper, MediaTypeOf, that already works on StringView and copies nothing. The String-taking wrappers are the only reason callers must build a String first. MediaTypeOf matches case-insensitively. When AMediaType has a '/', it compares the whole value. When it has none, it needs the value to be longer than the type, with a '/' right after it. HeaderMediaTypeIs runs it on MainValueOf of the header line.

So I'll make the helper itself the public MediaTypeIs taking StringView, drop the wrappers, and change HeaderMediaTypeIs to take views too. I'm not adding view overloads next to the String ones, because that risks ambiguous calls for literals. Existing String callers should still convert implicitly, but I need to check callers that take the function's address. The header comment should state the subtype rule. Tests should pin down "text" matching "TEXT/html", "text" not matching "text" or "textual/x", and exact full-type matching.